The CLI `set` command takes a pre-built write frame from the options instead of the value the user typed. The RTU master also sits under the CLI layer when it belongs with the serial link code. `set` should pass the entered parameter value to the session, and the RTU master should live with the link code.

Right now `runCommand` handles `Command::Set` by calling `session.writeParameter(options.parameterIndex, options.writeFrame)`. That means the CLI hands the session bytes already encoded, so framing is done in the CLI layer. In the request-building code, the overload of `parameterWrite` that took an address and a raw register value is being folded into the text-based one, and `parameterRegisterValue` is being removed. Refusals there now carry `RefusalReason` values instead of Chinese message strings. I'm switching the CLI to pass `options.writeValue`, so the session receives the parameter value and does the encoding through the shared path. The include also moves from `cli/rtu_master.h` to `link/rtu_master.h`, next to `port_naming` and `qt_serial_line`.

Other things need to follow. `CliOptions` has to expose `writeValue` in place of `writeFrame`. `SensorSession::writeParameter` needs a matching signature, and I'll check what type it expects. Every other includer of the RTU master header needs its path updated. Tests should pin down that `set` with a given index and value leads to the right write frame. They should also check that an unwritable value or a bad address comes back as a reported refusal rather than a request.